A scene handed to the checked parse as a pipe (for example `/dev/fd/N`, or process substitution in a shell) should give exactly what the same bytes give as a file: the same counts from both passes, and the same refusal naming the same place. For text scenes, line numbers should count from the start again on the second pass. If the pipe's content cannot be kept anywhere, the parse should refuse plainly and give the system's reason. No named leftover file should remain afterwards. Users stream scenes between tools, and those scenes should not behave differently from saved files.

`parseSceneFileChecked(path, first, second)` takes a path and two visitors and reads the scene twice. On a regular file that works: the file is opened and read through a mapped window, and the second pass starts again from the same bytes. A pipe is different. It can be read only once, it cannot be mapped, and there is nothing to seek back to. A path like `/dev/fd/N` therefore probably fails when the window is set up, or the second pass sees an empty stream. Either way the result differs from the file's.

The cause is that the reader assumes random access, and a pipe gives only a single forward stream. One option is to slurp the pipe into a heap buffer and give the parser a second input path. I would rather not fork the reading code. The file path already builds its refusals around the window, including where a truncated binary stops and the line a bad text token sits on. A separate in-memory path would need to reproduce all of that exactly. So I plan to copy what the pipe brings into a temporary file that has no name, created in `TMPDIR`, and then read that through the same window. The parse then runs in the same memory as for a file, and the second pass gets the same bytes. A text refusal counts its lines from the start again because the reader simply starts over. A nameless temporary also means nothing is left behind, whether the process finishes or dies.

If the temporary cannot be made, for example because `TMPDIR` points at a directory that does not exist, the parse should refuse before either pass runs. It should say "cannot read the file: no temporary file can hold what the pipe brings:" followed by the system's error text. Both visitors then see nothing, so the counts are 0/0 then 0/0. The library's file-access code, where the window is opened, is probably where this detection and copying belongs. I still need to check how it tells a pipe from a regular file and whether the unnamed-file flag needs a fallback on some systems.

The test compares a pipe parse against a file parse of the same bytes. It uses four inputs: the binary golden scene, the text golden scene, the binary cut to its first 1000 bytes, and the text with its last `EXIT` changed to `EXIX`. That covers a clean read of each format, a truncated binary, and a text refusal late in the file, where line numbering matters. Comparing whole strings (the error plus both passes' frame and shape counts) catches any drift at once.

The pipe itself needs care. A thread writes the bytes, and each input fits in the pipe's buffer, so the writer never blocks on a reader that refused early. I join the writer before closing the read end, because writing to a pipe nobody reads would end the test. The golden files are found through `SKIPFLOOR_SOURCE_DIR`, falling back to ".".

`TMPDIR` is pointed at a fresh directory for the test. Afterwards the test asserts that the directory is empty, which shows no temporary with a name was left. It then points `TMPDIR` at a missing path to check the refusal, and finally restores or unsets `TMPDIR` so later tests are not affected.